The image layout table relies on a one-letter file-scope alias for the "no element" marker in its bit-position rows. The name is cryptic, sits in a broad scope, and is easy to shadow or misread. The table should spell out the meaning directly so a reader knows which bits are unused without first looking up a shorthand.

Right now a file-scope constexpr int named N is defined as NoElement, and the two Bits rows at 7532 and 7534 use it to mark bits that carry no option. In a header-like constant table, a single-letter name at that scope is a readability problem and a collision risk. Any later code in the file that wants N for a count or a template parameter would clash with it or silently pick it up. The alias exists only to keep those two rows short.

I'll drop the alias and write NoElement in its place, which is the same value the Byte and Bits helpers already default to. Because the rows become longer, I'll wrap them onto a second line and keep the element order unchanged. Bit positions must not shift. In 7532 the last two bits stay empty, and in 7534 bits 0 and 2 stay empty. Other uses of N in the file still need a check before it is removed. A test that compares each Bits entry's array against the expected option sequence would show that the mapping has not changed.